The menus built from the shared command tables never come out translated. Menu titles such as "&File" and command captions such as "&New" or "&Save" stay in English even when a translation is loaded, because the strings are never collected for translators. Menu titles and command captions should be translatable, each in its own clear context. The same command's text should then read the same wherever it appears, in the frame, document and word bank windows alike.

Today makeActions and makeMenus pass every caption through QCoreApplication::translate under the single context "CommandMenus". The caption tables in the frame, the word bank window and the document commands hold bare string literals, though. lupdate never sees them, so nothing is ever found and the menus stay in English. Marking each literal with QT_TRANSLATE_NOOP where it is written fixes the extraction, and the runtime context has to match the marking exactly. I am splitting it into "Menu" for menu titles and "MenuCommand" for command captions rather than marking everything "CommandMenus". The document's command records are gaining big-button captions and tooltips in contexts of their own, so a translator sees menu text apart from button text and can shorten one without the other.

The change here is small. Both translate calls switch to their new contexts, and the comments on Menu::caption and Item::caption record which context each field must be marked in. That keeps future tables consistent. Any caption marked under a different context would silently go untranslated, so I still need to check every table that feeds these templates. The shortcut strings stay untranslated and are parsed as Latin-1. A test should load a translator with entries under "Menu" and "MenuCommand" and check that the built QMenu titles and QAction texts come back translated.